The simulated-machine test for APO software devices only exercises one instance and a predicate that accepts everything, so it does not confirm how device listing behaves on a realistic machine. The contract needs to be pinned down. Only instances whose class GUID matches the APO class, in any letter case, and that have a Device Parameters subkey should be considered. The predicate should receive the bare instance name. Accepted devices should be added as full `SWD\DRIVERENUM\…` IDs after whatever the caller's list already holds. Without this, mismatches in case or in key shape silently drop or add devices.

Today the default-machine test calls `ListApoSoftwareDevices` with a predicate that always returns true and an empty output vector. It then expects exactly `kApoInstance` back and a single predicate call. That confirms the audio service component, which has a different class, is filtered out. It says nothing about class GUID letter case, about instances missing their Device Parameters subkey or their ClassGUID value, about what string the predicate actually gets, or about whether existing entries in the output vector survive. These are the points where real machines vary. Drivers write ClassGUID in upper or lower case, and stale enumeration keys often lack parameters.

So I want to seed the simulated registry with extra instances under `SYSTEM\CurrentControlSet\Enum\SWD\DRIVERENUM`, each varying one property. `{qevtest-a}` has a lower-case class GUID and a mixed-case name. `{qevtest-b}` is the upper-case baseline. `{qevtest-c}` has no Device Parameters subkey. `{qevtest-d}` is APO-class with parameters but a non-matching name, so the predicate sees it and rejects it. `{qevtest-f}` has parameters but no ClassGUID at all. To create the bare key for the no-parameters case, I write a dummy value on the instance key itself rather than on a subkey. Creating the key through `RegSetKeyValueW` keeps the setup to one call per key.

The predicate now returns whether the name contains "vestaRionAPO" ignoring case, using the helper from `sysinfo/wide_text.h`. This makes it select a subset instead of everything. I still need to confirm that the helper's exact name and semantics match what I use. The expectations then pin down several things. The `seen` list holds bare names, meaning `kApoInstance + 15` with the `SWD\DRIVERENUM\` prefix stripped, plus a, b and d, and never c or f. The `devices` list keeps the pre-seeded "kept" entry first, followed by full IDs for `kApoInstance`, a and b. The ordering I expect follows registry enumeration order, which in the simulator is probably sorted. "{fc6d…" sorts before "{qevtest…", so the existing instance comes first. If the simulator enumerates in insertion order instead, the expectation has to change, so I should check that.

If the implementation currently compares ClassGUID exactly, passes full IDs to the predicate, clears the output vector, or does not check for Device Parameters, this test will expose it. The implementation then has to be brought in line. The comment before the call should state the contract plainly: bare names, only APO-class instances in any case, only those with parameters, and the audio service excluded by class.

The setup runs once, before the `round` lambda, which the test presumably invokes more than once. Within each round, `devices` is re-initialised to contain "kept", so results must be identical across rounds. The test's name also promises that everything opened is released. The extra instances give the listing more keys to open and close per call, which strengthens that check: any handle leaked on a skip path, such as a missing ClassGUID or missing parameters, should surface in the leak accounting.

One edge case is deliberately left for the predicate. `{qevtest-d}` passes the class and parameters filters, so it must reach the predicate, and its rejection must leave no trace in `devices`. That separates filtering done by the listing from filtering done by the caller. Another edge case is the missing-ClassGUID case. It has to be treated as "not APO", not as an error that makes the whole call fail, because the call is asserted to return true.